When a project file has been edited outside the program and holds figures its forms would refuse, opening it gives no warning. The bad figures silently feed the grid, the totals and the report. Opening such a project should show what is out of bounds and what was converted. Those figures should stay out of the totals until they are mended in their form.

Reference-file notes are also written to errorlog.txt again every time a project is opened. Each note should be logged only once per run.

Today the loaders' notes go through BoxSink::note, which calls LogNote unconditionally. species.dat is read again for every new project, so its notes are appended to errorlog.txt again each time. I will give the workspace owner a set of notes already logged in this run, hand it to BoxSink by reference, and log only on first insertion. I keep notes as a set of strings rather than a flag per file, because a later reading may produce different notes, and those should still be logged. The set lives on the owner, not in a global, so its lifetime matches the run.

The second need is an open-time box, openNotesText. It lists the bound breaches and the figures converted on opening, each list as the first 20 entries and then a count of the rest. It returns "" when both lists are empty, so the caller can skip the box. I share the list formatting with referenceNotesText so the limit lives in one place.

I also need a few things for the window and the report:
- a fixed text for the carbon dioxide box while a project-wide breach leaves the totals blank;
- a district-name helper that shows kDistrictMissing when the district row has no name.

Tests should cover:
- the empty return of openNotesText;
- the 21-line case, which should show 20 lines and "1 more";
- a note logged only once across two openings.